The cross-process tests each carry their own copy of two chores: reading a record out of a named shared mapping through a short-lived read-only view, and force-ending an emulator process. In this file, the test where an emulator dies ends it without checking that the kill worked or that the process actually exited before moving on. I want both chores done one shared way across the test files. A kill that does not finish should fail the test outright rather than let later expectations run against a still-live emulator.

Today `ReadSession` opens the session-list mapping, maps a view the size of the whole `SessionList`, reads the fields straight out of `list->Blocks[letter - 'A']` inside the view, then unmaps and closes. The dying-emulator test opens the process with terminate and synchronize rights and calls `TerminateProcess`. It then waits up to 10000 ms and closes the handle. Only the `OpenProcess` result is checked, so a failed terminate or an expired wait goes unnoticed. Then `ReadSession('A').inUse` and the rc 9 call run against whatever state follows. The same open/map/copy code and the same terminate sequence appear in the sibling test files, which are also moving to shared helpers.

For the read, I use the shared fixture's copy-from-mapping helper and give it an offset of `offsetof(SessionList, Blocks)` plus the letter's index times `sizeof(SessionBlock)`. That way only the bytes up to one block are mapped and copied. I copy into an aligned raw byte buffer rather than a `SessionBlock` value, because the block's constructors belong to the library. I then view the buffer as a `const SessionBlock&` to pull `InUse`, `ProcessID` and `ShortName`. If the mapping is missing or the view fails, the result is the all-false entry, which is what callers see today. The letter is still assumed to be a valid capital, as before. I still need to confirm that this file reaches the helper's header.

For the kill, I call the host's `Kill` and assert on its result. It duplicates its own synchronize handle before calling the child's kill, because that kill closes its handle after a shorter wait. It reports true only when the process is signalled within the timeout. The test itself should keep proving the same things: the slot stays marked in use after the death, and the dead session answers 9.